The find-duplicates tests spend three separate tests and three separate searches on one flow: which selection enables cut, copy and delete, what copy puts on the clipboard, and what delete and cut take out of the document. Each test sets up the window and runs the search again on its own. The suite should cover the same behaviour in one test that builds on a single search. That would keep the test file shorter and quicker to run without losing any coverage.

Right now CutCopyAndDeleteNeedADuplicateSelected, CopyTakesTheSelectedDuplicatesInTreeOrderNeverAHead and DeleteAndCutRemoveTheDuplicatesFromTheDocument each start with Window.Find() on the fixture's document. The first test checks that the selection actions follow whether a duplicate is selected. The second selects a mix of heads and duplicates and expects the clipboard to hold "a3 b2 c2 " while the document still has 8 entries. The third selects Node(0, 0) and Node(2, 0), then deletes and cuts. The copy step leaves the document untouched, so all three can share one search. I am merging them into CopyDeleteAndCutTakeTheSelectedDuplicates, with a comment that states the three rules.

The catch is selection carried over between steps. The enable check ends with Node(1, 0) deselected. The copy step then selects Node(2, 0), Node(0), Node(0, 1) and Node(1, 0), and those stay selected afterwards. The delete step used to start from a fresh tree. So before it selects Node(0, 0) and Node(2, 0) I call Window.ResultTree()->clearSelection(). Without that, Delete would also take Node(0, 1) and Node(1, 0), and the entry counts that follow would be wrong. The copy step still has to check that heads are skipped and that tree order is kept no matter which order items are selected in. It also has to check that copying removes nothing. The delete and cut assertions after that point stay as they are.